After a sale is recorded, the confirmation dialog offers only printing and "فروش بعدی", so the cashier cannot open the invoice they just made. The invoices section of the till still shows a "not ready yet" placeholder. The cashier should be able to open the new invoice straight from the confirmation, and browse and open past invoices from the invoices section.

Right now SaleScreenState::sell awaits the SaleDoneDialog and ignores its result. Once it closes, sell emits focusWanted(SaleFocus::search) if the state still exists and the layout is wide. The dialog gets a "دیدن فاکتور" button that accepts, while "فروش بعدی" keeps rejecting, so the dialog's result tells the two apart. I read the result of awaitFinished. When it is Accepted and the view is still alive, I await InvoiceScreen::show with m_session and the invoice id. Only after that screen closes do I put focus back on search.

Every co_await is a point where the state can be destroyed, so I check self again after each one. I also return early when self is gone, before touching m_wide. On the desktop layout, the placeholder for pending sections goes away and an invoices section takes its place, opening rows through the same screen. Tests should check that pressing "دیدن فاکتور" opens that sale's invoice and that "فروش بعدی" opens nothing.